The host-interface headers do not match the project's formatting style. The script header packs the value-type enumerators onto two lines and puts a space between the return type and the calling-convention pointer in function-pointer aliases. Class opening braces sit on the same line, and trailing comments are not aligned consistently. The same drift shows up in the sibling filter and preview headers. The headers should conform to the formatter configuration so that later real edits produce clean, reviewable diffs and a formatting check passes.

Today the script header declares VDXScriptValue::Type with all eleven enumerators crammed onto two lines. The ScriptVoidFunctionPtr and ScriptIntFunctionPtr aliases are written as "void (VDX_API*)" with a space and continuation lines aligned to that spacing. IVDXScriptInterpreter opens its brace on the class line, and the comment on the union member i has extra padding before it. None of this affects meaning. It is simply not what the formatter produces: the same pass over the other headers puts each class brace on its own line, drops the space before "(VDX_API*)", re-wraps long parameter lists, and realigns trailing comments. So the fix is to run the formatter rather than hand-edit toward some other style.

The enum order and values must stay exactly the same, with one enumerator per line. The union layout, including the comment noting that i is the low four bytes at offset 16, and the virtual method order of IVDXScriptInterpreter matter to the host ABI and must not move. Continuation lines have to re-align to the shortened alias prefix. I'll reformat the related headers and the script_config declaration in the same pass so everything matches. For verification, the build should be unchanged and a formatter dry-run should report no differences. A layout check on VDXScriptValue and on the enum values would probably help catch any accidental reordering.